Settings loaded from the store are trusted as they are. An out-of-range compression method, automatic mode, double-compression pattern or archiver choice is used at run time, even though the options dialog shows the first choice for it. For example, an automatic mode of 7 runs nothing and still reports that everything finished. A stored font size far beyond what the font dialog allows makes the windows larger than any screen. Loading should bring these values into what the dialogs offer, so that a run does what the options dialog says.

LoadSettings reads Ashuku, AutoExe, Pattern and AshukuExe with readInt. That function sets the default of 0 and then takes whatever number the text converts to, with no bounds check. A hand-edited or stale store can hold Ashuku=3, AutoExe=7 or Pattern=-1. The options dialog falls back to showing the first choice for such values, but the run code acts on the raw number. So what the user sees and what actually happens disagree. Font_Size is read the same way, and the windows are only laid out for sizes up to the font dialog's largest choice.

I'll add a small readChoice helper to OptionIo. It takes the key and a count of choices, reads as before with a default of 0, and maps anything below 0 or at or above the count to 0. Mapping to the first choice, not clamping to the nearest end, is what the dialog already shows and would store if saved. It also matches the default of 0. The counts are 3 for Ashuku, 4 for AutoExe, 4 for Pattern and 2 for AshukuExe. AshukuExe keeps reading from `current` rather than `in`. Fixing the values at load time in one place is better than checking at each use in the run code, where a missed check would bring the mismatch back.

For the font, I only cap the upper end with std::min against the largest size. That needs kLargestFontSize to be reachable from the settings code, so I'm moving it out of frmDravonel into the options header. There it becomes a qint16, which is the type of Font_Size that std::min compares it with, instead of a long. The main-window test that names frmDravonel::kLargestFontSize has to switch to the free constant. Very small or negative font sizes are left alone here. Only the oversized case has a known layout problem, and I shouldn't claim the lower end is handled.

The test should write out-of-range values (Ashuku=3, AutoExe=7, Pattern=-1, AshukuExe=2, Font_Size=200) and expect 0 for each choice and kLargestFontSize for the font. It should then load in-range boundary values (2, 3, 3, 1 and 16) and expect them back unchanged. That shows the upper limits are exclusive of the count and that valid choices are not disturbed.